Saving or deleting a variable or environment takes the store's write lock on the calling thread. If another program holds the store, the screen stalls while it waits. Screens should instead ask for the lock and get an answer later, and their saves and deletes should report back when done. While the application is locked, a screen's write must still be refused at once with the lock's reason, "Tolvo is locked.", and nothing should be left queued on a background worker.

Today each view model opens a write transaction in line: `openWriteTransaction(context_, lockError)` either hands back a transaction or an error, and the count, duplicate check and save run under it. That blocks whichever thread called it. I am giving each view model a `StoreWriteLock` that is built from the context and the `BackgroundWork`. Its `whenHeld` takes a callback that receives a `Held` value. That value converts to bool and carries `error()`. So `save`, `commit` and `deleteVariable` become continuation-style. Their bodies move into `saveHoldingLock` and `commitHoldingLock`, and results come back through a `done` callback. `whenHeld` returns whether the request was taken. When it was not, I answer with a refused outcome so that the caller still hears back.

The locked-services test calls `openWriteTransaction` directly to check that writes are refused while locked and allowed once unlocked. It should now check the path that screens actually use. I build a `StoreWriteLock` on `environment.background` and pass a callback that records the held flag and the error. While locked, I expect the following: `whenHeld` accepts the request, the callback has already run with held false and the error "Tolvo is locked.", `isWaiting()` is false, and `background.pending()` has not changed. Together these show that the refusal is immediate and never parks a job on a worker. After unlocking, the same lock and callback should report held true.

One thing I cannot see from here is whether the unlocked grant is synchronous in this test environment. It probably is, since the assertion follows directly, but that still needs a look. Callers of the old return-value `save` and `deleteVariable` also need updating.